The logger header slots are listed twice: once in the format code, with each slot's label, width, value type and accepted labels, and again in the recording implementation, which maps each slot to a member of `fields` and to the matching property. Adding or changing a slot means editing both lists and keeping their order and pairings in step by hand, and nothing catches drift. I want one description of the slots that both the slot layout and the recording's load, decode, snapshot and commit paths follow. Behaviour and on-disk offsets must stay the same.

Today the recording keeps its own `kHeaderFields` tuple. Each entry holds a `tag`, a pointer to a member of `fields` and a pointer to the `impl` property. `forEachHeaderField` applies a visitor over that tuple. `storeLoaded`, `decodePending`, `currentFields` and `commitFields` all walk it. Separately, the format code's `kSpecs` array lists the same slots in the same order, and `buildSlots` chains their offsets starting at 24, with 8 label bytes before each value. The two tables agree only because someone kept them aligned. The `valueType` in `kSpecs` does not follow from the C++ type of the `fields` member alone: `alc` is a `std::string` but a `real`, and `date` and `time` share `startTime`.

I'll move the slot description into a shared header under a `slotTable` namespace. The format side iterates rows with `forEachRow` and derives the value type from the row through `codingOf`. `buildSlots` will index its output by `r.id` rather than by loop position, so the array no longer depends on the iteration order for placement. Offsets still accumulate in iteration order, though, so the rows must stay in slot order. The existing `static_assert` on `lastModified`'s value offset of 588 should keep passing unchanged. On the recording side I'll replace the local tuple with `slotTable::forEachValuePair(f, *this, visitor)`. The visitor gets the slot tag, the value in `fields` and the `impl` property of the same name. Then the four methods only say what to do with each pair. I prefer this to keeping member pointers next to the recording, because that would still be a second list. A shared table that carries both ends removes the duplication outright.

The awkward cases carry over and have to stay right. `date` and `time` both feed `startTime`. Only `date` should yield a pair for it, otherwise commit and load would touch `startTime` twice. The `address` slot yields three pairs, `important`, `timestamped` and `address`. `decodePending` relies on that: it decodes one slot into a scratch `fields` and loads every pending property whose tag matches `s`. The visitor also has to work with either side const. `currentFields` is a const method that writes into a local `fields`, while `storeLoaded`, `decodePending` and `commitFields` read a `fields` and mutate properties. So the pair walker needs to be generic over constness. The visitor lambdas use `auto&` and `const auto&` to match.

Next to this, `fields` stops carrying logger defaults. The "XAV2.0" signature, "UNK" timezone, resolution 8 and physical channel 1 move into a `defaults()` function. A default-constructed `fields` is then empty. That matters here because `decodePending` and `currentFields` start from `fields f;`. Both fill in what they need, so they are probably unaffected. Still, every other place that builds a `fields` and counts on those initial values needs a look, and should switch to `defaults()` where a fresh header is meant.

The `<tuple>` include is no longer needed in this file once the local table goes. The new header replaces it. A short comment will say that load, write and pending changes walk the slot table by matching names.

Tests should pin the layout: each slot's label and value offsets, widths and accepted labels match what `kSpecs` produced. They should check that a loaded header round-trips through `currentFields` and `commitFields`. They should check that a pending `address` slot decodes all three values on first use, and that `startTime` comes from `date`. Finally they should check that `defaults()` yields the four values that used to be member initialisers, while a plain `fields` is empty.